A code page converter can be built today for any code page the platform knows, including EBCDIC, UTF-16 and ISO-2022 ones. Texts pass through ASCII unconverted, so such a code page would not read back what it wrote. Construction should refuse these code pages, and a drawing that declares one should be flagged as having an assumed encoding.

Today the CodePageConverter constructor only checks that the platform knows the code page. On Windows that means IsValidCodePage and a positive number; on the iconv side it just builds the two descriptors. After that, CP1025, 1200 or 50220 are accepted. But the text paths leave ASCII untouched, so bytes below 0x80 would be read as different characters than the ones written. Keeping a list of known-bad code pages would never be complete. Instead I ask the converter itself: I decode and encode every byte from 1 through 0x7F and require exact identity both ways. I skip NUL. I put this in one shared RequireAsciiCompatible, called at the end of both platform constructors. It throws std::runtime_error, the same kind of error callers already get for an unknown code page.

The header comment needs to say so. In the tests, the three bad code pages should throw, and 932, 936, 1251 and 1252 should still construct. An audit case for an ANSI_1025 drawing should report EncodingAssumed, just as an unknown code page does.